At high ionic strength, or in low-permittivity solvents, the conductance equation can give a species a non-positive conductance, and the result is still used without complaint. I want such a point refused with a message naming the species and saying why the model is out of range. A multi-root ionic balance, or an ionic strength above the activity law's range, should be reported as a note.

Today the header declares ionConductances, which returns lambda_j = (lambda0_j - E |z_j| s)(1 - R z_j F_j s) already multiplied. When both factors are negative the product is positive, so the caller cannot tell that the electrophoretic term has overrun lambda0 or that the relaxation term has passed 1. I could test for a negative product, but that misses exactly that case, and it cannot say which effect failed.

So I am exposing the two factors separately through a small struct and a conductanceFactors function with the same arguments. ionConductances then just multiplies them, which keeps its results unchanged. solveIonicPoint can check that each factor stays positive for any species whose share c_j z_j^2 / 2I is above a small threshold. When one does not, it throws, naming the ion and giving the kappa·a or low-permittivity reason. A test should pin down that ionConductances still equals the product of the two factors, and that a low-permittivity case is refused with a message naming the species.